The eject test fixtures create real loop-device cards and tmpfs mounts, but nothing makes sure those mounts stay invisible to the rest of the machine. On a desktop, a disk service or file manager can notice a new card, probe or open it, and keep it busy just as a test tries to eject it, which makes tests flaky. When the test program is not running in a mount namespace of its own, the fixtures should refuse to create a card or tmpfs and report why. Separately, a failed card setup should not leave a stray loop device attached.

Right now LoopCard::create writes an image, runs mkfs.ext2 and then losetup, checks both exit codes together, and only then records m_loop from losetup's output. TmpfsMount::create goes straight to making its mount point. Neither checks whether the mounts will be seen outside the test. Since the eject tests depend on nothing else holding the card, an outside prober opening the device can break them.

The test support probably has set-up code that enters a private mount namespace before main, and mounts.h exposes private_mount_namespace() to report whether that worked. I'll add a small helper, mounts_hidden, that returns true when we have our own namespace and otherwise fills `why` with a reason. Both create functions call it first and return nullptr, matching how they already report failure. Calling it from here has a second purpose. Nothing else in this program refers to the namespace code, so this reference keeps that set-up linked in. I'll note that in a comment so nobody "simplifies" it away.

For the loop card I'm also separating the two commands. If mkfs fails there is no loop device, so I return early with "can't make a card image". If losetup runs, I store trimmed(loop.out) in m_loop before checking its exit code, so the destructor guard can detach whatever was attached however create ends. With the old ordering, m_loop stayed empty on that failure path. I'll make the two results const while I'm here. The mount failure message stays as it is.

A test should pin down two things. With no private namespace, both create calls return nullptr and the reason mentions the missing mount namespace. With one, cards are still created and ejected as before. It's worth checking how callers treat a nullptr (probably as a skip), because on machines without namespace support these fixtures now refuse to run.